Packing an asset archive fails when an archive with the same name already exists, on systems where renaming a file will not overwrite an existing one. Repacking should replace the old archive in one step on every system, so an existing archive is never lost or left stale.

Right now `vk_ArchivePacker::Finish` writes everything to `temporaryPath` and then moves it into place with `std::rename`. If that fails, it builds an error from `strerror(errno)` and deletes the temporary file. POSIX rename replaces the target atomically, but the C runtime on some systems refuses when the target already exists. So every repack after the first fails with "cannot move". Deleting `archivePath` before the rename would work, but it opens a window with no archive at all. If the rename then failed, the old archive would be gone. I'd rather use the shared filesystem layer (`foundation/FileSystem.h`) that the other modules are moving to. It gets a replace-file helper that does a single-step overwrite on each platform and takes the same string paths.

The error message still reads `errno`. I need to check that the helper leaves a meaningful errno on failure, or the text will be misleading. The temporary file must still be removed when the move fails. A test should pack to one path twice with different contents. It should check that the second pack succeeds, that the archive holds the new contents, and that no temporary file remains.